When a new project's first upload reaches the server but the answer is lost, a later poll returns the server's copy. This device is supposed to take that copy over. Today it fails to do so if the user renamed the project in the meantime, and it also fails after this device changed the identifier it records as the editor. In both cases the user ends up with two projects. The server's copy should be recognised as this device's own upload whatever the project is now called. Two projects created in the same instant must still be kept apart.

In adoptOwnUpload, an incoming copy with a valid ID and an editedByDevice equal to m_manager.deviceUID() is matched against local projects. A local project counts only if its name equals the incoming name and its templateCreationDate is either zero or equal to the incoming stamp. The name is required because sendToServer stamps a project with the clock's current time in seconds, so two projects posted in the same millisecond carry the same stamp. The consequence is that a rename made after the lost post went out breaks the match. The server's copy then falls through and is created locally as a new project. A device whose recorded identifier changed fails even earlier, at the device comparison.

The stamp is already the right key, because no rename changes it. It only needs to be unique among this device's projects. I want a nextCreationStamp that takes the current time but never returns less than the last stamp handed out plus a millisecond. On first use it seeds that last stamp from the largest templateCreationDate in the store, so stamps already saved from earlier runs are respected, and it keeps the value as an optional so the scan happens once. Matching then uses the stamp alone when the local one is nonzero. The name is still the fallback when the local stamp is zero, which is what a crash before the save leaves behind. I prefer this to comparing names more loosely or tracking renames, because uniqueness at the source removes the ambiguity entirely.

The duplicate case carries over: a local project that already has a valid ID, a nonzero stamp equal to the incoming one, and a different ID means the incoming copy is a second upload and gets removed. Since the stamp must agree when it is nonzero, this is the same condition as before, except that the name no longer has to agree. If the clock steps backwards, the stamp still increases, which is fine because it only identifies the project. Stamps already saved in old stores may collide; for those, adoption takes the first unsent match.

The device check moves behind an isOwnDevice helper. It also accepts the identifier the device used before it switched to its machine identifier, and is used both in adoptOwnUpload and in the check against m_removedHere.

Much of the project loop duplicates the item loop: mayPost, the held-post map, editedByUser and pollFinished. I am lifting this into the shared base. mayPost, holdPost, releasePost and notePostsWaiting become base members, noteChanged marks the held post itself, and pollFinished becomes non-virtual and calls sendModified. The scan over candidates becomes a findSource template that takes a classify callback. It returns Adopted with the first unsent candidate not in flight, otherwise InFlight, Duplicate or None. A verdictFor mapping replaces the switch in updateOrCreateProjectFrom, and settleAdoptedPost replaces the inline accepted-as-sent bookkeeping. I still need to check that the item loop's own adoption fits findSource without changing its rules.

Tests should cover several cases. A project posted, renamed while the post is unanswered and then polled back should be adopted, not duplicated. Two projects created at the same clock instant should get distinct stamps and each adopt only its own copy. A store holding a stamp later than the clock should still yield a larger new stamp. A zero stamp should still match by name. A copy tagged with the device's former identifier should be adopted, and a second server copy carrying an adopted project's stamp should be removed as a duplicate.